The cutscene module is handed the display format, the back buffer and the current game state through injected callbacks. Those are low-floor facts it could read directly. The indirection adds glue and forces tests to fake them. The cutscene code should get them itself and drop the callbacks.

Today InstallCutscene fills drevTolveCalls with five entries. Two of them, gammaTable and invalidateRect, really belong to the presentation floor. The other three wrap things that are already reachable from below: DisplayFormat picks stdDisplay_backBuffer.format or the format of stdDisplay_GetVideoMode(0), BackBuffer returns &stdDisplay_backBuffer, and CurrentGameState returns GameState. Because std sits on floor 3 and the engine on floor 8, the cutscene code can probably read these directly. A callback is only worth having for something above it. So I drop displayFormat, backBuffer and gameState from the call table and keep the two presentation hooks. The cutscene code itself still needs to be changed to call stdDisplay and read GameState. It must also keep the fullScreen choice and the null result when no video mode exists.

The movie test then can't stub a format or a state. It sets GameState itself, saving and restoring it around each test. It also starts up and opens the window display, so the real frame buffer format is used, and closes it in teardown. The test should still pin down that states 2 and 5 map to hold 0 and 1, and that the held last frame gets redrawn.